The launcher window gives no way to see what the program is, which version it is, or under what licence it ships. Users want an About box reachable from the launcher that shows the name, version, a one-line description and the licence statement, together with the reel icon. It has to behave properly over the modal launcher: its close button and Escape must close the About box itself, not the launcher behind it.

The launcher logic talks to its dialog only through the deck_ui table of callbacks: adding lines, reading and setting selections, messages, choosing files, starting programs. There is no callback for an About box. So the shared header gets a small struct holding name, version, description and licence, plus a show_about pointer in deck_ui placed just before context. The common launcher code defines the strings and calls show_about when it sees id_about. In the wx dialog, the aggregate initialisation of ui must take the new member between start and this, or every later field would shift by one. The id_about control itself probably still needs checking in the control table.

The toolkit offers wxAboutBox, but on GTK it opens the native box, and that box is modeless. Under the launcher's modal grab it would take neither its own button nor Escape, and Escape would close the launcher instead. So I build a wxAboutDialogInfo and show wxGenericAboutDialog modally, parented to the launcher dialog. There is no separate licence button. The licence sentence goes in the copyright slot so that it appears in the box itself, and the icon is reel_icon(64). Strings pass through FromUTF8. A GUI test under a private X server should open the box, then check that Escape closes the box and leaves the launcher still open.